The configuration window has no way to take back an edit. A slip in a field, a grid or a dialog it opens can only be fixed by retyping, or by reopening a file and losing everything else. The window also gives no sign that work has been neither saved nor sent, and closing it, opening another file or starting a new template drops that work without a word. I want Edit → Undo and Redo for the configuration, a title mark while work is unsaved, and a warning before unsaved work is lost.

The window's eventFilter already watches its widgets, but only to send tooltips to the status pane when the pointer enters. Nothing notices when the configuration changes. The undo object snapshots config_ and needs a signal telling it when a state worth keeping may exist. Hooking every field's change signal would record each keystroke as its own step. Many edits also happen inside dialogs the window opens, where I have no per-widget signals. So I use the filter as the trigger. A mouse release, or a key release that leaves or commits a field, calls undo_->CaptureSoon(). That key set is Return, Enter, Tab, Backtab, Space, Up, Down, PageUp and PageDown. Plain typing is left out, so a field's text is not yet an edit until the user leaves it.

The capture is deferred because the release has to finish its work first. CaptureSoon presumably compares the new state with the last one and pushes only when they differ, so stray clicks should cost nothing. I check that watched is this window or has it as an ancestor through parentWidget(). That chain also reaches dialogs parented to the window, and it keeps other top-level windows out. Only CreateTemplate, ConfigFromTemplate and ConfigControl edit a configuration, so Monitor and the other modes must not record. undo_ may be null before FormCreate builds it, hence the guard. Grids can change from a popup list, so each GridView's RowsEdited also asks for a capture.

Around this, the title carries the caption plus an unsaved mark. Opening, new template and FormShow restart the history, saving marks it clean, and close and open ask first. Tests should check these points. A click or Tab in an edit mode yields one undo step. Typing alone yields none. Monitor mode records nothing. A dialog child of the window counts toward capture.